Several tests decode little-endian integers from raw file or blob bytes by hand, each with its own shifts and casts. The copies are noisy and easy to get wrong, for example on sign extension. The tests should read these values through one shared project helper instead.

In this fixture, the helper that reads an index tag's page pointer seeks to 48 + 16 * tag, plus 4 for the root. It reads four chars and builds a LongWord by casting each byte to Byte and OR-ing shifts of 8, 16 and 24. Other tests repeat the same idea. The blob test does it for a Word size at offset 4, the page counter loops over four bytes, and the dBase header code reads the header and record sizes as two-byte values. The Byte casts are there to stop negative chars from sign-extending. That detail is easy to miss in any one copy.

The platform's Streams header provides a little-endian decoder, DecodeLE, that takes a byte pointer and a target type. I can include it and return DecodeLE<LongWord>(bytes) straight from the four-byte buffer. The width then comes from the type and no longer depends on hand-written shifts. The seek and read stay as they are. The existing index tests should still pass with the same page numbers, which shows that the decoding matches the old arithmetic, including pages that have bytes at 0x80 or above.